TFindServerController mixes running the server discovery with deciding what each button, list, check box and address edit of the find-server dialog does. Those gesture rules should sit beside the window, not in the data-layer controller. The aim is a controller that only runs the discovery, while the real dialog and the test platform still drive the same gestures.

Today the controller in data/FindServer.h exposes one handler per gesture: lbServersClick, btnCloseClick, SetComputerIP and the rest. The window header I'm editing holds a reference to that controller, and its connections and event filter call those handlers directly. Meanwhile changed() and guarded() are private. So the widget-facing rules live in the data layer. I'll move them into an app-side TFindServerDialogRules, built on the controller, and have the window own one as m_rules. I'll expose it through Rules() so callers can reach the gestures. The header comment must say where discovery runs and where gestures are decided. I'm keeping one rules object per window rather than making the controller own it, because then the controller stays free of app code.

For the rules to work, the controller has to publish Abort, EditForm, Changed, Guarded and FocusAddress. m_rules should be initialised after m_controller, and the member order I'm using guarantees that. The fake platform's View needs its own rules object and a pointer in the platform, cleared in the destructor, so scripts can click buttons. Tests should pin that each gesture still changes the form and closes or aborts exactly as before.